A JSONL file opened with a line limit cannot be saved when lines were left out. That is correct, but blank or whitespace-only lines after the limit must not count as left-out data. Saving should succeed once every real line is staged, and a test should cover this case.

`saveChanges` refuses with code -2 when a JSONL file was opened with a line limit that left lines out. The refusals test checks that the file stays byte-for-byte unchanged in that case. Its "all lines staged" case opens two object lines with a limit of 200, so it never touches the boundary. The interesting boundary is a limit exactly equal to the number of object lines, followed by lines that hold nothing. The only check that trailing blank lines don't set `linesLeftOut` lives in the `JSONLineChunks` unit tests, and I'm dropping those in favour of behaviour-level tests.

So I'm moving that edge case to where users feel it. I'll open "{"a":1}\n{"a":2}\n\n  \n" with a limit of 2 and expect `saveChanges` not to throw. The fixture needs one empty line and one whitespace-only line, because both should be skipped. The limit of 2 puts both past the limit without any object line being cut off. The case where lines really are cut off already expects -2 just above.